Grading reports are too thin for students to act on, and the grader is fragile in a few places. A failed run reports only its first mismatch or error, not what the program printed before it stopped. A jump or return past the end of memory gives no hint of which source line caused it. Fractional points such as 1.5 are held in a binary float, so totals can come out inexact. A suite cannot give a test a title, feedback or a visibility. Some wrong `expect` tables are accepted without complaint. Only Ctrl-C stops grading cleanly; a kill or a closed terminal should also leave no half-written report.

Today a graded test's detail is a single line: the first differing line, or the runtime error with its ip and source line. When a run goes off the end of memory, for example through a JMP to 100 in a four-line program or an RTN that pops -1 and lands on ip 65535, there is no source line at that ip to quote. The useful fact is where the program came from. So I want the message to say "out of memory at ip=…, reached from line N" and quote the jump or return that got there, with the line numbering still counting blank lines.

For every failed run that actually executed (runtime error, step limit, output limit, wrong output), the detail should continue after its first line with "last output:" and then a tail of what the program printed. Unreadable submissions and passes get no tail. I'm putting the tail in its own function, outputTail, in the compare module so I can test it directly. The rules I want are these. Empty output reads "(no output)". The final newline is dropped. At most the last ten lines are kept and at most 1 KiB of text. A single line longer than that keeps only its last 1024 bytes. Whenever anything is cut, the tail starts with "...". Control characters and bytes that are not UTF-8 are escaped the way details already escape them, with a backslash doubled.

Two edge cases need rows of their own. Nine 200-byte lines must give exactly the last five, because a sixth would cross 1 KiB. Output with no trailing newline must be shown as it is. In the outcome table I will compare only the detail's first line against the expected text, and then check that "\nlast output:\n" begins exactly where that first line ends, if and only if the outcome is one of the four that ran. I'm also adding a wrong-output row under trim comparison, where only a trailing "!" differs. Trim must not hide that difference, and the tail still follows.

Points become integer thousandths, so "points = 1.5" is stored as 1500 and a plain test's 2 points become 2000. That keeps sums exact. The reports presumably convert back, since JSON max_score still reads 1.5. Every test that sets or reads points has to be scaled to match.

The suite file gains three settings. The first is visibility ("hidden", "after_due_date"), which may be set for the whole suite or for a single test. The second is feedback, which must be a string and is inherited like the other settings. The third is title, which only makes sense inside a [tests.x] table, so at the top level it is refused with "title names one test". Expect tables get stricter checks. The same register named twice in different case is refused. So are two label names that resolve to the same label, which is probably about how labels are matched, so I'll confirm that against the assembler. RANDOM is refused because it is a port and not a register. Each of these errors carries the file position of the offending key or value.

Finally, SIGTERM and SIGHUP must behave like SIGINT: grading stops, nothing is printed, the temporary report is removed and the process dies by that signal. The existing test sleeps 300 ms and hopes the handler is installed. Instead I'll loop over all three signals and wait until the child actually catches each one before sending it. I'll also pass the loop program once by its plain path and once through "./", so the same file under two paths is exercised. After each round the directory must still hold only the suite and the program.